When a page copied from a damaged PDF has broken resources, adding its invisible OCR text can throw, which aborts building the whole searchable book. Instead, that page should simply keep no text layer, be reported as a per-page failure, and the rest of the book should still be written.

Today SearchableBook::AddLayer returns void. It silently skips a layer whose page index is out of range. Otherwise it calls m_parts->text->Add on the page with no protection, so any exception from a copied page with broken objects escapes into the caller. Callers such as OcrPdfDocuments::AddPdf and AddPicture therefore cannot tell an out-of-range skip from success. A damaged page can also take down the whole job. I'll make AddLayer return bool. It returns false for an index below zero or at or past pages.size(), and false if Add throws a std::exception, which I catch there. The page stays as it was, and true means the text went in.

Catching inside AddLayer keeps the QPDF failure local, rather than making every caller wrap the call. The header comment should say what false means. AddPdf records "page N: damaged (its text layer cannot be added)" using the 1-based index. AddPicture returns "its text layer cannot be added". A test should feed a page whose Add throws and check for false, the failure message, and the book still being written. It should also check that an out-of-range index gives false.